The settings dialog builds its login window in the constructor, even for runs that never log on through it. The login window should only be built when it is first needed. Code that fills it with saved credentials, or hides it, before it exists must still behave correctly.

Right now the CSettingDlg constructor creates m_login at once. It sets the window's icon and callback, then hides it. Every later use of m_login assumes the pointer is valid: ShowSettings, OnExit, ShowLoginWindow, FillLoginWindow, HideLoginWindow, the no-tray check, and RunSetupWizardOnce. To defer creation, I'll move that setup into a LoginWindow() accessor that builds the window on first call. I'll also add LoginWindowVisible(), which returns false while the window doesn't exist. The visibility checks and the hides can then skip a missing window instead of creating one just to hide it. Only ShowLoginWindow really needs the window, so it calls the accessor.

The awkward case is FillLoginWindow arriving before the window exists. Building the window there would undo the point of deferring it. Dropping the data would lose the saved login. So I'll hold it in an optional and apply it through SetSavedLogin when the window is made, then clear it. The setup wizard should go through HideLoginWindow rather than dereferencing m_login directly. A test should check three things:
- a fill before the first show appears once the window shows;
- a hide or exit with no window does nothing;
- the no-tray path still shows settings.